The test that checks each missing table stops the settings load builds and seeds a new temporary database for every user and table combination, then drops the table through that helper. Each case should instead use the fixture's already seeded database with only the one table missing. That way every case differs from the normal fixture in exactly that table, and the drop goes through the project's own database connection.

Today EachMissingTableStopsTheLoadAtItsRead makes a fresh kelvora::test::TempDatabase inside the nested loop, calls seed on it, and drops the table with db.exec before pointing SharedValues::ConnectionString at db.connectionString(). That repeats the whole seeding for every case. It also leaves each case's data depending on seed matching what the fixture's database holds, which I probably cannot count on staying true. Copying the fixture's file, presumably seeded already in setup, is simpler and matches it exactly. I copy database.path() into a QTemporaryDir as TOLM.mdb and build a Jet OLEDB connection string for the copy. Then I drop the table with kelvora::db::Connection::execute, without a trailing semicolon, which the provider probably dislikes. The load then gets that same connection string.

Every iteration gets its own QTemporaryDir, so QFile::copy never finds an existing target. The folder is cleaned up when the iteration ends. The Connection is a temporary, so it should be closed before LoadSystemSettings opens the file, which probably matters for Jet's file locking. If the copy fails, ASSERT_TRUE ends the test rather than running loads against a missing file. The test still expects LoadSystemSettings to return false for each user and each missing table, traced by SCOPED_TRACE. The file needs the connection and QFile/QTemporaryDir includes.